The logfile selector on the main window does not actually load a log. Picking an entry in the logfile combo box updates the tooltips and closes whatever log was open, but it never fetches the chosen file, so nothing is available to analyse. The Reload and Server Logfiles menu items are not wired to anything either. Users need to be able to choose a logfile, have it fetched and opened, reload the current one, and browse the logfiles held on the server. All of this should behave the same whether it starts from the combo box or the menus.

At the moment Mainfrm::cbLogFile_Click does all of its work inline. It returns early if the combo is disabled. It swallows the one selection that start-up makes, using gbServersLoaded, and it also bails out if gbMainWindowReady is false. Then it sets the picLogfile and picCloseLogfile tooltips from the current text, with separate wording for the "select logfile..." placeholder, and calls modMainbas::CloseFile if gsLogType is non-empty. It stops there. The trailing comment says the fetch of the chosen log is expected to come later, so the handler ends with the old log closed and no new one opened. Nothing in buildMenus connects mnuReload or mnuServerLogfiles, so those menu items do nothing.

Reload, the server logfile listing and combo selection all work on the same thing: which logfile is current and how it gets fetched. If I bolt the fetch onto the existing handler and write two more lambdas in buildMenus, the main window class ends up owning the logfile logic three times over. I'd rather collect it in a dedicated logfileList unit that takes the Mainfrm by reference. That follows the pattern buildMenus already uses with lockcommands::mnuLockStatus_Click and mnuSecurity_Click, except that those take no arguments. Mainfrm::cbLogFile_Click then becomes a one-line forward, and the two menu actions are connected with lambdas that capture this and pass *this. The include for the new header goes with the other app headers.

The moved combo handler has to keep every guard the current one has. It must still return when the combo is disabled, still swallow the start-up selection by resetting gbServersLoaded, and still respect gbMainWindowReady. The tooltip text for the placeholder and for a real entry must stay word for word, and the close-before-open order around modMainbas::CloseFile must be kept. Choosing the placeholder should close the current log and fetch nothing. Reload with no log selected needs a sensible no-op rather than trying to fetch "select logfile...".

I'm also taking the lock hookup out of this file. Today Form_Load calls modLinux::SetLockElements with a callback into ShowLockState and a window getter, and the destructor clears it when LockOwnerWindow is this window. That registration sits better next to the rest of the startup wiring than inside the window's own lifecycle, so both calls go together. I still need to check where it ends up. The lock state must still reach ShowLockState, and lock dialogs must still centre on this window. Because the destructor no longer clears the registration, whatever owns it now has to drop it before the window is destroyed, or the callbacks will point at a dead object.

For tests, I want to pin down that the first selection after the servers load is ignored and the flag is reset. Selecting a real entry should produce the expected tooltips, close any open log and then fetch the chosen one. Selecting the placeholder should only update the tooltips and close the log. Reload should refetch the current entry, and Server Logfiles should fill the list. A lifecycle test should also check that the lock owner window is never left pointing at a destroyed main window.